The list-sorting library reaches its shared state through an accessor call everywhere, including the header sort-indicator code. I want that state to be one plain global object used directly, so every access is simple and uniform, with no change in behaviour.

Right now `SetSortIndicator` and `ClearSortIndicator` call `ListSort()`. That function returns a function-local static `ListSortGlobals`. `ClearSortIndicator` checks `themed` to decide whether to strip `HDF_SORTUP`/`HDF_SORTDOWN`. The same call also sits in hot paths like `CompareListRows` and the window procedure, and probably costs a guarded lazy-init check every time. I am switching the header to declare `extern ListSortGlobals ListSort;` and defining the object once in the state source file. Every call site then drops the parentheses, including the `OnGuiThread` template in the header. The only difference in meaning is that the object's lifetime is no longer lazy.

The risk I must check is initialization order. No static initializer in another translation unit should touch `ListSort` before it is constructed. The uses I know of run inside library functions after `InitListSortLibrary`, so this is probably fine. Any leftover `ListSort()` call will fail to compile, which is useful. A test should confirm that sort indicators still appear and clear with themed drawing both on and off.